The end-to-end print tests count any event-loop pause of 1000 ms or more as a freeze. A normal run pauses only a few tens of milliseconds, so that line is arbitrary. It can fail on a slow or busy machine that has no real stall. The line should sit where a freeze is unmistakable. It should be well above ordinary pauses and below the shortest wait on the print system, a 3-second question, that a real freeze would show. It should be defined once so all three tests agree.

Three tests check the event loop's longest pause against a bare 1000 ms: AStoppedSchedulerNeverHoldsTheProgram, TheProgramGoesOnWhileTheFileIsPutInPlace in the keeping suite, and NoPathOfAPrintPausesTheProgram for each misbehaving scheduler path. The number has no stated basis. It sits close enough to ordinary scheduling noise on a loaded machine that it could fail when nothing is frozen. Yet it says nothing about what a real freeze would look like.

A freeze in this program would mean the GUI thread waiting on the print system. The shortest such wait is the 3-second question to the print system. So a real freeze shows up as a pause of about 3 s or more. Normal runs stay at a few tens of milliseconds, and print_bench measures those. I'll pick 2500 ms, which leaves a margin under the 3 s and is still far above normal. I'll define it once as FreezeMs, next to WaitMs, with a comment that gives both bounds. Each test then compares against it. Keeping three separate literals, or only raising each one, would let them drift apart and lose the reason behind the value.

Nothing else in these tests needs to change. The printed "longest pause" lines stay, so the real figures remain visible. If the question's bound ever moves below 3 s, the constant and its comment need another look. The point of these tests is unchanged: any path that waits on the scheduler on the GUI thread for the full question must still fail. Ordinary jitter must not.